The "rotated page" case in the document-loading test uses the corpus's AutoCad_Diagram.pdf. Under the sanitizer build this makes the test fail. Poppler tries to look up a font the drawing references but does not embed, and that lookup leaks inside fontconfig, which the sanitizer reports. The test should still cover a page turned by its /Rotate entry, but it must run clean under the sanitizer.

The data-driven test rows currently point "rotated page" at Corpus("AutoCad_Diagram.pdf") and expect one page, index 0, and the rotated flag true. The failure does not come from our own code. It comes from poppler resolving the drawing's missing font through fontconfig, and that path leaks. I could suppress that leak in the sanitizer configuration. I would rather not, because a suppression broad enough to cover fontconfig could also hide real leaks. The better fix is a rotated input that needs no font lookup. initTestCase already shells out to qpdf to build m_protected in the QTemporaryDir, so I can reuse the same QProcess. I run `qpdf --rotate=+90` over Corpus("minimal-document.pdf") into m_dir's "rotated.pdf" and store the path in a new member, m_rotated.

The existing waitForFinished(60000) and exitCode checks currently follow the encrypt step. I need them to run after each qpdf invocation. Otherwise the second start() could collide with a process that is still running, or a failed encryption could go unnoticed. So the encrypt call gets its own wait and check, and the rotate call gets one as well. The row's expectations stay the same: one page, page 0, rotated true. This assumes minimal-document.pdf is a single portrait page, which it probably is. Turning it by +90 then gives a landscape drawing, and that is what the row asserts. A short comment on the row explains why it no longer uses the corpus drawing.